The help pages are out of date. 'kvl list' claims to print titles in the document's order, but 'search' help says it prints them in title order "as 'list' prints them", so the two pages contradict each other. The usage lines of 'add' and 'convert' also leave out --force, which a document that does not check its master password needs before it can be changed. Users should be able to learn both from the help alone.

HelpText describes kList as printing every title "in the document's order". The kSearch text, which stays as it is, says its output comes "one per line in title order, as 'list' prints them". One of the two is wrong, and the search page reflects what list does. So I will say title order, and that letters a to z sort as their capitals. I still need to confirm that the list code folds only those letters and does not use a locale-aware comparison, so the sentence stays exact. The password sentence stays, rewrapped to fit.

The companion test sets the rule for documents without password checking. 'rm' without --force now fails with kExitData and a single error line naming --force, with no warning before it. With --force it succeeds and prints only the warning. Because the error sends users to --force, every command that writes a document should list that option in its usage. For 'add' I move --generate onto the first line and put --backup DIR and --force on the indented second line. For 'convert' I add --force after --backup DIR. I should check the other editing commands, such as rm, to see whether their usage already names --force, and I should look for any help test that compares these strings exactly. Any such test has to change with them.